When settling accounts receivable, the payment-method list does not reliably offer PIX. This holds when receiving all of a client's accounts at once and when settling a single account. Clients now commonly pay by PIX, so PIX should be a choice wherever money comes in. The list for paying suppliers stays as it is, and DINHEIRO stays the first option everywhere.

The counterpart window, JanelaContaContraparte, and the single-account window, JanelaContaQuitar, each fill a payment-method combo: ed_pagamento in the first and fpagamento in the second. Both windows take a LadoConta that says whether the side is receiving or paying. PIX probably isn't offered consistently when receiving. I want receiving sides to list PIX in both windows. The paying side by supplier keeps its current list, which has no PIX. I'd rather decide the list from the side than hard-code PIX into one window. That way the receive paths can't drift apart again, and paying isn't affected by accident. I still need to check where each window builds its list and whether they share a source. The default selection stays DINHEIRO at index 0, so PIX must not displace it.

I'll write a data-driven test over three cases: receiving by client, receiving one account, and paying by supplier. Each case opens the matching window and checks two things. First, findText("PIX") is found exactly when expected. Second, itemText(0) is still DINHEIRO.